The record grid decides how a column is shown and edited from what its GridColumn declares, or else from whatever value the database engine hands back. Because of that, dates, yes/no fields and numbers can look and behave differently depending on the engine or driver. Text typed into such a cell is also written back as it was typed, even when the column cannot hold it. I want every grid column to follow its schema type. It should display and store values as that type and refuse entries the column cannot hold. The type should also be available to the smart filter, so that filtering works the same on both engines.

At present the RecordGridModel constructor only builds the SELECT statement from m_columns. A column's kind stays whatever the caller set. For a Plain column that means the raw engine value decides how it looks. setData accepts any EditRole value as is, unless the column is a check-state one. boundValue converts only according to c.kind. headerData gives captions and nothing about type. So a Cstm_Birthday column left Plain behaves like text, and a bad entry in a number column would only fail later at the database, or be coerced silently.

In the constructor I look up each column's type with ColumnTypes::of(m_table, c.column) and keep the results in m_types, in column order. Where a column is Plain and the schema says Date, YesNo or Number, I upgrade its kind to Date, Bool or Number. Explicit kinds stay as the caller chose them. Integer, AutoNumber, Picture, Text and Memo keep a Plain kind unchanged. In setData, for an EditRole edit on a typed column that is not Text or Memo, I convert with ColumnTypes::storable and return false if it can't be stored. The same conversion goes into boundValue. That function receives a GridColumn reference, so I get the index from its address within m_columns.constData(). This only holds if callers pass elements of m_columns, which is probably true but needs a check. I use m_types.value(i) there so a bad index yields no type instead of crashing. A storable failure then binds a null QVariant. headerData answers ColumnTypes::Role with the type as an int, or an invalid QVariant when the column has no type. KingFilter::fieldsOf reads that before falling back to the record's or first row's metatype.

Tests should pin down three things. Schema types must be the same on sqlite and postgres. A Plain date or yes/no column must show as Date or Bool. An unconvertible edit to a number column must be rejected and leave the row unchanged. Text columns must still take any input.